The code that verifies a finished download against its SHA-256 is copied in two places: the per-file part check and the updater's final step. The copies have to stay in sync by hand. I want one shared check that both paths use, with each path's current results kept as they are.

Today check_part and finish both do the same steps themselves. Each one closes the transfer file so a later cancel can delete it. Each one returns cancelled if the dialog is gone. Then each hashes the file with plat_sha256_file, compares the digest with memcmp, and looks for a cancel again, because hashing a large file takes a while. I will declare check_downloaded_file in the transfer header next to read_body and parse_content_range, and define it in the transfer source, which then needs string.h for memcmp. It returns kTryCancelled, kTryComplete or kTryFailed. I use the existing TryResult instead of a bool so both callers get the cancel result from the same place.

check_part still deletes the part and resets received and furthest when the result is kTryFailed. finish maps the results to kCancelled and kBadChecksum. When finish has no checksum word, it still has to close the file and check for a cancel itself. Tests should pin down three cases: a cancel seen both before and after hashing, a mismatch deleting the part, and a matching file completing.